In the MainWindowTest case for a blank cell, the expectation on takeMessages() is wrapped in a way that does not match the project's usual formatting. It should be reformatted so the file is consistent and the formatter leaves it unchanged on later runs. What the test checks stays the same.

Right now the EXPECT_EQ that compares takeMessages() with the expected vector keeps takeMessages() on the first line. The vector initializer then continues on the next line with deep hanging indentation. That form is probably not what the configured formatter would produce at this line length, so a format check or a formatter run would flag it. I want each argument on its own line: the EXPECT_EQ opening, then takeMessages(), then the std::vector<std::string> literal with the full message text.

Nothing about behaviour changes. The message string "The cell in row 4, column 3 of the data table holds no number." stays exactly the same. So do the selected-range check and the results-table row count of 0. I will leave the long questions expectation above as it is. The only thing to confirm is that the test still compiles and passes with identical assertions. Other tests may need the same rewrapping, but that still needs a look.